The interface to the recorder's pass-through driver is also responsible for finding the recorder's mounted volumes and for watching mounts. That makes it hard to test and to reuse. Volume lookup should be a job of its own. The file-copy firmware update should find the recorder's volumes without going through the interface.

FileCopyProcedure::update currently gets its volume list by calling interface.findRecorderVolumes(device). It logs the count and each URL, then goes on to copy. The interface class mixes vendor commands, the mode change, mount watching and volume discovery. So anything that needs the recorder's volumes has to hold an AudioDeviceInterfaceReal, even though finding volumes needs only the AudioDevice. I am moving discovery and the mode change out of the interface. findRecorderVolumes and recorderBSDNames go away from it, so this caller has to switch to the new RecorderVolumes::find(device) and include its header.

The procedure still takes the interface for other uses, such as unmounting and commands, so its signature stays as it is. The result should keep the volume table's order, because the logging and the copy target probably depend on it. An empty list still has to go through the same logging path. Tests should pin down that the update finds the same volumes in the same order with no interface involved. They should also cover the case where no volume is mounted.